Zero-length file entries inside zip64 archives or self-extracting archives (ones with leading prefix bytes) are not covered by the extraction tests. An empty file can probably be mishandled in these layouts, for example dropped or created wrongly. It should extract as an empty file next to the other entries, and a test should guard this.

The Zip64AndSelfExtractingArchives test builds an archive from a regular file "a/b.txt" and a directory entry "c/". It does this twice: once with zip64 enabled, and once with a prefix of 1000 '#' bytes that mimics a self-extracting stub. Each time it checks that extraction succeeds, that the tree is exactly "a/", "a/b.txt" and "c/", and that the file content matches. Nothing in it exercises a zero-length file. Empty entries are a likely weak spot: zip64 extra fields and offset adjustment for a prefix both involve size and offset handling, and zero sizes may take a different path. Whether the extractor itself needs fixing is something I still have to check against the reader.

I am extending the existing entry list rather than writing a new test, so both option sets pick up the case for free. I add "empty.txt" with empty content and default fields, and add it to the expected tree, which I assume tree() returns in sorted order. I also assert that read_file returns an empty string. That confirms the file exists and has no bytes, not just that a path is present.